A signed publish currently accepts any served catalogue that verifies with the maker's key and refuses every other one. That falls short in three ways. A catalogue that was published before its maker started signing can never be taken over. If the catalogue disappears from the server, the next publish starts from nothing and the other products are lost. An older signed catalogue that is served again gets edited without comment, and the newer products are dropped. The publish should start from what the maker last published, and should say clearly what to do when the server disagrees. Taking over an unsigned or different served catalogue should need an explicit `--from-served`.

Today PlanPublish handles the signed case itself. When options.Key is set and current is non-empty, it calls VerifyCatalogue and fails with "does not verify with the maker's key". Later it relies on that check: CatalogueChanged treats a served catalogue as unchanged when the content matches, and adds the signedness check only when there is no key. So the only question asked is "does the served catalogue verify?", and the answer comes from the server alone.

That is not enough. With the server as the only source, a removed catalogue looks like a new one, and a re-served older one looks acceptable because its signature still verifies. An unsigned catalogue from before signing is always refused, with no way forward. What the publisher needs is its own memory: a copy of the last catalogue it published. The served bytes should be compared against that copy.

I will take the decision out of PlanPublish and put it in a separate function, SignedStart. It takes the catalogue name, the served bytes, the optional kept copy, that copy's path, the public key and the from-served flag. It returns the bytes to edit, or an error. Keeping it pure, with the caller reading the file, lets the whole decision table be tested without a server. PlanPublish then just signs what it is given. Because it can no longer assume verification happened earlier, its CatalogueChanged must itself treat a keyed publish as changed when VerifyCatalogue fails on current. Without a key, a signed served catalogue still counts as changed.

The decision runs in this order:
- A kept copy that does not verify is refused first, with advice to restore or remove it.
- If nothing is served, or the served bytes equal the kept copy, the kept copy is used.
- If nothing is served and no copy is kept, the catalogue starts fresh.
- A served catalogue that fails verification and has no "<Signature" in it may be taken only with --from-served. The refusal lists its products as NAME VERSION, via a small pugixml helper, so the maker can check them.
- A served catalogue that fails verification and does carry a signature is refused.
- A served catalogue that verifies is used when there is no kept copy, or when --from-served is given. Otherwise it is refused as an older or foreign-copy catalogue.

Every refusal of the served catalogue made while a kept copy exists also gives the `vexl put` command that serves that copy again.

The kept copy needs a stable, readable path. I put it under the key file's name plus ".kept". The file name is a sanitized host-port prefix, which keeps letters, digits, '.' and '-', followed by the first 16 hex characters of a SHA256 of host, port and the upper-cased catalogue name. The hash keeps different servers and catalogues apart, and upper-casing treats catalogue names that differ only in case as the same. This needs cctype and the sha256 header. The command side needs:
- parsing for --from-served, refused without --sign;
- reading the kept copy and passing it to SignedStart;
- a message when publishing from the kept copy because nothing is served;
- probably writing the new kept copy in one step, through a ".part" file and a rename, once the publish completes.

The header comments of PlanPublish also need updating.

Tests should pin each row of that table. That means an older versus a last catalogue, an injected product, a never-signed catalogue, one signed with another key, and a damaged signature, each with and without a kept copy and the flag. The wording of each message, including the restore hint, should be checked too. The existing unchanged-plan test gains a case: a catalogue signed by a different key must count as changed.